In the Tarv scene, the ground grid renders badly. Distant grid lines thin out and drop out entirely, and long lines that run from behind the camera toward the horizon can render wrongly. The side terrain also closes in too tightly around the grid. The grid should read as continuous, evenly visible lines out to the horizon, with the hills set farther back so more of the plain shows.

Right now BuildTarv builds the grid from one DoubleQuad per line. Each quad is 0.8 units of half-width at y = 0.5, and each spans the full extent: -700 to 900 in z for the lines along z, and -1000 to 1000 in x for the lines along x. At a few hundred units out, a 1.6-unit-wide strip falls below a pixel, so rasterization drops lines. A single quad that starts behind the camera and ends near the horizon is also a likely source of clipping or interpolation trouble. I'll double the half-width to 1.6 so the lines stay several pixels wide at around 600 units. I'll also split every line into 100-unit segments, so no single quad crosses the near plane and reaches the horizon. Line-primitive rendering or a shader-based grid would also work, but both mean more machinery than tessellating the existing quads.

The loops use `<` on the segment start, so the pieces tile exactly from -700 to 900 and from -1000 to 1000, with no overshoot, because both spans divide evenly by 100. The quad count grows considerably, which seems fine. Separately, I'll widen the `sides` mask in `height` so the flanking hills start at |x| 350–750 and rise later in z, from -200 to 100, which gives the grid more open ground. To verify, I'll check visually that far lines stay present and that no streaks appear near the camera.